Running `kanaliko-cli serve` for a long time under heavy traffic makes the process grow without limit, because every event it records is kept for its whole life. A node under a flood for weeks went from 10.8 to 29.3 MB after 246,000 events and was killed. Serve should keep only a bounded history of the latest events, sized by a `--keep-events` option with a sane allowed range. It should still print every event once, and it should tell the operator on stderr what it dropped, so nothing disappears silently and the process can run indefinitely.

Today serve appends every event to the logic's event list and never removes any. Each event is printed to stdout as it arrives, but the list itself only grows. On a node that is flooded for weeks, that list is the memory growth. The fix is to cap it. The output stream already carries each event, so dropping old entries from memory loses nothing the operator has not already seen, provided every event is printed before it can be trimmed.

Trimming the list on every new event would shift the whole vector per event. Instead I let the count run past the limit by a quarter, then drop back to the newest `limit` events in one step. That amortises the cost, and it means that once the limit is reached the retained count sits between the limit and the limit plus a quarter. The lower bound on `--keep-events` is 100 and the upper is 100000000. Anything outside that is a usage error with exit code 2 and the message "--keep-events must be between 100 and 100000000". Each trim writes a "kanaliko-cli: dropped the oldest …, keeping the last N (--keep-events)" line to stderr. On shutdown, a summary line says how many older events were dropped in all and how many were kept last.

The tricky part is that server rows hold an index into the event list. Once the front of the list goes, those indices are wrong. Rows whose event was dropped must go to -1, and the rest must move down by the number dropped, so they still point at the same event and keep the same sequence number. The logic-level test for this lives beside the logic and covers the early and late rows. Any other place that caches event indices probably needs the same look.

For the CLI test I need traffic that the server has certainly handled before I count output. I send UDP probes from one socket with a receive timeout, and I send each one only after the echo of the previous one arrives or the timeout passes. That needs `channel::BuildRequest` plus the socket headers. I flood 300 probes at a UDP server port started with `--keep-events 100` and expect 300 echoes back. Then I wait until stdout shows "Данные отправлены" 300 times before sending SIGTERM, so the counts are final.

The checks follow from the design. Stdout has exactly 601 lines: the port-open line, then a receive and an echo per probe. This proves every event was printed once even though most were dropped. Stderr has at least 15 per-trim lines and mentions keeping the last 100. From the summary I parse the dropped total and the kept count. Kept must be at least 100 and below 125, which is the quarter slack. Dropped plus kept must equal the 601 printed events, so no event is lost from the accounting or counted twice.

A second, short child pins down the boundary. `--keep-events 99` must exit with 2 and print the range message, without starting anything. I keep the flood helper in its own anonymous namespace after the existing tests, so it stays local to this file.